The playlist the CLI writes after a copy lists each copied file exactly as its path was put together. It does not match up paths that were given through symlinked folders or relative parts such as "..", or that are relative to the working directory, so the entries often fail to resolve for a player that opens the playlist from where it sits. Copies that cannot sensibly be listed should be named on stderr with a reason, not silently mangled. Separately, the "free" budget counts raw file sizes, so a nearly full stick can still overflow once clusters and folder entries are counted.

Today WritePlaylist opens the file, writes "#EXTM3U" and then each target string on its own line, untouched. Whatever spelling the destination and playlist options had, links, "..", or a bare relative name, goes straight into the file. The playlist path and the targets are never compared, so nothing can make the entries relative to the playlist or notice that one cannot be expressed well. I want to hand the decision about how each entry is written, and which ones have to be left out, to MakePlaylist from the Playlist header. I still need to check its exact rules. It needs the playlist path and the copies in comparable form.

To make them comparable, I resolve only the folder part of each path with realpath and keep the file name as given. The playlist file usually does not exist yet, so resolving the whole path would fail. Resolving per folder also lets me cache results in a map, since many copies share a folder. For a bare name, rfind returns npos and adding one gives a start of 0, so the folder is empty and I ask realpath about ".". realpath drops the trailing slash, so I put it back before joining on the name. If realpath fails, the folder stays as it was and the path passes through unchanged, which is no worse than today. The caller only uses the resolved strings inside MakePlaylist. The file is still opened at the path the user gave.

For each entry in the left-out list, I print a line to stderr in the form "tarvello-cli: target: left out of the playlist: reason". The rest of the playlist is still written, and success still depends only on the stream not failing. In Run, next to the free-space budget, I fill rules.allocationUnit from LargestAllocationUnit. This lets the draw charge whole clusters plus the folder entry. When no folder can be asked it stays empty, and costs fall back to plain sizes.

Tests should cover these cases: a playlist and targets reached through a symlinked folder and through "..", a bare playlist name in the working directory, a folder realpath cannot resolve, and a case that yields a left-out entry with its stderr message. They should also check that the allocation unit is only set on the "free" path.